The tracker COM layer hard-codes its text as UTF-16 char16_t strings. That covers class names, identities, call-site labels and error messages. This ties the code to one wide-character representation, so it does not fit the platform's native wide string, which differs between builds. The trigger objects, the trigger collection and the probe-button event args should carry their names and identity strings in the project's platform wide string type, so the same source builds cleanly wherever the COM shim runs. Identities and messages must read exactly as they do today.

Right now every object in this file holds its text as std::u16string or std::u16string_view and writes literals with the u prefix. TriggerObject takes a u16string_view class name and stores a u16string identity, and get_Identity hands that to GiveString. The concrete triggers build identities such as "ProbeButtons#" plus a number. NumberText builds its number by widening the bytes of std::to_string into a u16string. ButtonArgsObject, TriggerCollectionObject and FireTrigger's "ForeignTrigger" all pass u-prefixed labels to ComObject, EventSource, GiveValue, GiveObject and ReportError.

The problem is that char16_t is not the type the platform's wide APIs expect on every build. The helpers these objects call are being moved to platform::WideView and platform::WideString, and literals to TEXT(...). Judging by the neighbouring measurement, target and profile sources, that move is happening across the project. Once ComObject and GiveString take the platform type, a u"" literal or a u16string member in this file will either fail to convert or need a cast. So this file has to follow.

I could keep u16string here and convert at each call boundary. That would scatter conversions and keep two string types alive for no benefit. The simpler route is to retype the members, constructor parameters and NumberText's return type to platform::WideString or WideView, and wrap every literal in TEXT. I leave the logic alone. It is the same identity numbering in the constructor loop, the same bounds check in get_Item, and the same E_INVALIDARG message. Some lines grow past the column limit after the swap, so get_Count, the get_Enabled and get_Time calls, and the ForeignTrigger assignment need rewrapping.

There are two edge cases. First, concatenation: TEXT("ProbeButtons#") + n only works if WideString's operator+ accepts a literal of TEXT's character type. That holds provided TEXT expands to the same character type that WideString uses, which I still need to confirm in the platform header. Second, NumberText's iterator-range constructor widens ASCII digits one byte per code unit. That stays correct for any wide character type because digits are plain ASCII.

Beyond this file, the shared helpers have to accept the new types. ComObject's and EventSource's constructors, GiveString, GiveValue, GiveObject, ReportError, BoolSwitchObject's name argument and kInterfaceName all need that. The measurement, target and profile sources switch in step. TheHardware's spec structs apparently now use TEXT("") for their names too. I should grep for any remaining u" literals or u16string uses that touch these helpers, so the build doesn't mix types.

For tests, I want to pin down that identities come out unchanged through get_Identity as BSTRs. That means ProbeButtons#1, StableProbing#N and Trigger#N, with numbering that continues to increase when a kind repeats, and ForeignTrigger for a negative item. get_Item with an out-of-range index should still return E_INVALIDARG with the same message text. ProbeButtonEventArgs should still report its index and state. A build on each target configuration is the real check that the types line up.